The scan for images whose picture is missing is written out twice, once in the view's double-click handling and once in the relink controller, so the two could drift apart. The scene should answer that question in one place, and both callers should use that answer.

Today, double-clicking a GraphicsImageItem that has no picture walks scene->graphicsItems() and collects every image with no picture whose source() matches the clicked one. RelinkController::missingItems() walks the same list with the same no-picture test, minus the source filter. I want GraphicsScene to own the "which images are missing" question. It walks graphicsItems(), so attached images are included and the order is the stacking order, and I want to document both facts. RelinkController then calls the scene method and drops its private helper. The view keeps its own narrowing by source, which only it needs.

In the view I take the scene's list and apply erase/remove_if with a lambda that keeps entries whose source equals the clicked image's. The clicked image always passes its own test, so the list never ends up empty. Because remove_if is stable, the stacking order carries through, and a test could pin that down. A test should also cover the filter: a missing image with a different source stays out of the list, and an image that has a picture stays out even when its source is the same. This needs <algorithm> in the view file, which I still have to check.